When a workspace file has a damaged readout, for example one whose time cannot be read or whose list of well values is shorter than it should be, the program opens it anyway, but saving writes the damage back in a new form. The next load then reports it again: an empty time is named as damaged, and a short list is read differently from how it is shown. A damaged readout should be saved exactly as the program now holds it, so that reopening the saved file gives the same readout and no new complaints.

Today Measurement::serializeContent always writes a "time" entry by converting m_timestamp to UTC and formatting it. When a damaged file has left the timestamp invalid, that formatting probably yields an empty or meaningless string. unserializeContent always passes "time" to context.storedTime, so on the next load that string is probably reported as a damaged time, even though nothing new is wrong. The data list has a similar problem. The reader accepts a list shorter than MaximumValues and treats the missing wells as not read, but the writer stores the short list as it is, so the saved file still depends on that reader behaviour rather than saying what it means.

My fix is to make what is saved match what is held. A readout with an invalid timestamp is saved without a "time" key. When the key is undefined, the reader sets an invalid QDateTime directly instead of going through storedTime, so a deliberately absent time is not reported. A key that is present, including an old empty string, still goes through storedTime and is still judged as before. I keep the millisecond handling unchanged: ISODateWithMs only when there are milliseconds, plain ISODate otherwise. A non-empty data list shorter than MaximumValues is padded with nulls, which stand for wells not read. An empty list stays empty, so a readout with no data is not turned into a row of nulls.

A test should load a file whose readout has a damaged time and a short data list, save it, and reload it. The reload should log nothing and give the same timestamp and values. Readouts that have a valid time should still round-trip with their exact milliseconds.